Every screen of the game opens as its own top-level window, and the old one goes away. Each change of screen means a new window that the window manager places, stacks and focuses on its own. Before first show, the new window's place rests on a guessed frame. The game should instead show all screens in one window. That window takes each screen's size around its present centre, opens where the last session left it, and always lies wholly on a screen.

Today `WindowPlaces` passes a place from one window to the next. `leave` records the frame centre of the outgoing window and its frame margins. `place` aims the new window at the centre of `over` if that window is visible, else at the last centre. Before the first show, `moveTo` can only guess the frame size from margins seen on an earlier window. `keepOnScreen` then moves the frame back onto `wanted_` once it is known. All of this exists because screens replace one another as separate windows. That also costs a new window, stacking and activation on every change.

I want one long-lived window that shows each screen in turn. `WindowPlaces` then shrinks to a remembered centre and four operations. `placeFirst` centres the contents on `remembered_` before the first show and does nothing when there is none. `keepOnScreen` runs after that show and pulls the now-known frame onto a screen by moving the geometry. `resizeAround` runs on a visible window: it reads the real margins from `frameGeometry` against `geometry`, centres the new contents size on the present contents centre, and clamps the grown frame with `placeOnScreens`. I place by the contents, not the frame, because the window manager honours contents geometry exactly. The window holds a fixed size, so that size probably has to be let go while it resizes. `resizeAround` returns false when the size is unchanged, so the caller knows whether to repaint itself. Screens that are their own windows, such as boxes, are centred over the game window instead.

The navigator has to own this window and expose it, and the other uses of `leave`/`place` need a look. Tests should pin down several things: only one window is visible across screen changes; it keeps its centre when a screen of a different size is shown; it reopens at the stored centre; and it stays wholly on screen near an edge.